The receivables pickers (the bank-account picker, the cheque note-bank picker and probably others) each wire their own double-click, Enter-key and "選取" button handling to take the current row. Each copy can drift from the others, so pickers may not behave alike. All of them should choose a row the same way, by double-click, Return or Enter, or the button, without each dialog repeating that wiring.

Today BankAccountPicker's constructor sets grid->onDoubleClicked to call chooseCurrent(). It installs an onKeyPress handler that reacts only to Qt::Key_Return or Qt::Key_Enter, calls chooseCurrent() and returns true, and returns false for other keys. It then builds a "選取" QPushButton named chooseButton with autoDefault off and connects clicked to chooseCurrent(). That is the only reason the file includes QKeyEvent. The cheque note-bank picker probably repeats the same pattern, and that repetition is what I want to remove.

I'll move the whole block into a shared helper in the receivables cashier fields and call it as quelt::cashier::chooseButton(grid, client(), callback). It wires the grid's double-click and Return/Enter to the callback, creates the named, non-auto-default button and returns it. The dialog keeps control of geometry, so setGeometry(8, 372, 90, 28) stays here, and the include of QKeyEvent can go. A helper fits better than a SearchDialog base-class feature because not every search dialog shows a choose button. The helper must keep returning false for other keys so grid navigation still works. The note-bank picker should use the same helper, and its test should drive a real click plus Return on one row and a click plus the button on another, then check that the chosen bank number lands in the cheque record.